Evaluating a circuit at a list of frequencies is slower and more wasteful than it needs to be. Each call builds a vector of per-frequency terms for the whole input, so every call allocates in proportion to the spectrum size. Power-law elements work out a complex power per frequency. A parallel branch holding a single element is evaluated as an impedance and then inverted. I want these paths to run without per-call allocation and with less work per frequency. The single-frequency and block forms must still give the same results. It should also be possible to compute a spectrum from an already-built plan instead of recompiling the circuit every time.

Today `evaluate_plan` fills a fresh `std::vector<FrequencyTerms>` with one entry per input point and hands it to `plan.evaluate`. That means one allocation per call, and the buffer is as large as the whole input. The thread's `PlanScratch` already keeps reusable arrays (`levels`, `model`). The fix is to give it one block's worth of terms as well. A new `evaluate_at` will then build terms a block at a time, converting from hertz when asked, and evaluate each block. I'm moving it next to the plan and declaring it in this header, because `impedance_spectrum` and the block helpers all need it. `impedance_spectrum` also gets an overload that takes an `ImpedancePlan` directly.

Building `FrequencyTerms` costs too much. For the power elements I'm replacing `PreparedPower` with a form that uses ln(omega), so each frequency needs one exp instead of a full cpow. A log per frequency is wasted when no element needs it. So the plan records `needs_log()` when compiling: it is true if any element or admittance step is La, Cpe, Zarc or Tlmq. The terms then carry `log_omega` only in that case and NaN otherwise. The edge cases are omega of zero, negative, infinite or NaN, and a coefficient that is not finite and positive. All of these must fall back to cpow, as must cpow's exact exponents 1, 0.5 and 0.

For parallel groups, a branch made of one non-parallel element whose kind `has_direct_admittance` should add that admittance directly instead of taking 1/Z. I'm adding `Op::kAdmittance` and a shared `single_admittance` predicate. Both the compiled plan and the recursive `eval_series` use the same predicate, so the two paths stay aligned. The admittance step writes into the branch level's arrays, so `levels_` has to grow to level + 2. The cursor path has to check the parameter count, as it does for other elements. Tests should compare the block result with the single-frequency result at the same points, including input lengths that are not a multiple of the block size, an empty input, hertz input, nested groups, and single-element branches with and without log-dependent kinds.